Converting Python spans into envelope records costs more than it should. Plain string fields and ordinary str or float attribute values pay for a failed lookup or a failed conversion on the way to their obvious result. That overhead repeats for every field of every span. The conversion should be cheaper for these common cases and produce exactly the same output as it does now.

Today MemberOrStr always asks the object for `value`. For a plain str that lookup fails, so an AttributeError is built, matched and cleared before the code falls back to the object itself. AnyFromHost handles bool first and then tries the integer conversion. From there it moves through the other conversions, so a str or float probably triggers a TypeError that has to be raised and cleared at each failed step before it reaches its branch. The envelope readers do this for many fields per span, so the exception machinery runs for each of them. I'll add an exact-type fast path: PyUnicode_CheckExact goes straight to ToStr, and PyFloat_CheckExact goes straight to kDouble.

I check exact types, not subtypes, because an enum member that subclasses str must still go through `value`. The float check sits after the bool check, and the order in the rest of the chain stays as it is, so results do not change. I'm also speeding up the Interned lookup with a direct-mapped slot array. Tests should check that str, str-enum, float and int values give the same output as before, and that no exception is left set.